When the program is started with a set named on the command line, the set is opened while the main window is still being shown. The window is not on screen during that time, so with a big set the user sees nothing until loading ends. The set should open only once the window is visible, so the user watches it fill. If the window is destroyed before then, nothing should open.

Right now TMain::FormShow loads settings, checks whether an active config exists, and may check for updates. It then calls OpenCommandLineFile and enables trCompleteConfigInterface, all inside the show handler. The window appears only after FormShow returns, so all of the loading happens before anything is on screen. My plan is to move those two steps into a closure passed to Application()->Queue, which runs them once the event loop gets to it. The closure captures this, so it needs a guard. I'll capture a std::weak_ptr taken from FAlive and return early if it has expired, so a TMain deleted before its messages are processed opens nothing.

Existing tests change as a result. The timers test expects the missing-file message box right after FormShow. Now, immediately after FormShow, trCompleteConfigInterface must still be disabled and no box shown, and the message appears only after Application()->ProcessMessages. I'll add a new test that pins the behaviour down. With a set given as a parameter, ConfigOpen is false right after FormShow and true after processing messages, and the timer is enabled at that point. It also creates a second TMain, shows it, deletes it, and then processes messages, which must be harmless. Finally it clears the params.